When a print to a PDF is cut short (for example under a file size limit) and the PDF path is a symbolic link, or a chain of links, the cleanup removes the wrong thing. The link the user made is deleted and the truncated file at its end stays behind, where it can pass for a whole PDF. The cut file at the end of the chain should go, and the links should stay. If the path has since been pointed at some other file, nothing should be removed. Printing the help or a PDF should also end with the program's own exit status, not be killed by a write signal.

Today `OutputFile::Discard` closes the buffer and, if the buffer saw a regular file, calls `unlink` on `Path` itself. `unlink` does not follow links, so a PDF path that is a symlink loses the link, and the regular file we actually wrote through it, cut short, is left in place. The opening in `WaitingBuffer` follows the links, and the `fstat` after the open sees the file at the chain's end. That file is the one that has to go.

I will resolve the path with `realpath`, which follows the whole chain whether the links are relative or absolute. Then I `lstat` the result and unlink it only if it is still a regular file and its device and inode match the file the buffer opened. To allow that check, the buffer records `st_dev` and `st_ino` from the same `fstat` that sets `Regular`, and exposes a `Wrote(status)` comparison. Trusting the resolved name alone is not enough. Between the open and the discard, the link may have been repointed or the target replaced, and a file that is now somewhere else under that name belongs to someone else. If `realpath` fails, because the chain dangles or the file is already gone, nothing is removed. A link to `/dev/full` is never regular, so `Discard` returns before resolving anything. The failbit is still set in every case, and I set it before the early return.

While I am in this file, I will pull the blocking of SIGPIPE and SIGXFSZ out of the `WriteSignalsHeld` constructor into a small helper that returns the prior mask. This lets a second entry point block them for the rest of the process. A run that only prints the help or a PDF and then exits may have its last write, at exit, go to a closed pipe or a full file. That write would kill the process by signal instead of letting it end with its own status. The signal is left blocked and pending, and threads started afterwards inherit the mask. Where exactly the app calls this probably depends on the new `EndsWithoutWindow` check, and that call site still needs a look. The help path also needs to report a failed `fputs` or `fflush` and set a non-zero exit status.

A test should run the command-line print under a file size limit, through a single relative link and through a two-link chain with an absolute target. It should check that the target file is gone, that every link still exists and now dangles, and that the error names the path. A link to `/dev/full` should leave both the link and the device alone.